The test for closing a download program's windows is built on windows that only claim a process id. The test process itself makes windows that say they belong to a `sleep` copy, then expects them to be found and closed. Window ownership should now follow the X server's account of who made a window, with the `_NET_WM_PID` claim only as a fallback. Under that rule the test's premise no longer holds. The test should show what matters: a real other process's windows get the close request, a window that merely claims its id does not, and that process ends on the request by itself.

Today the test copies `/usr/bin/sleep` to an `emule.exe` in a temporary directory and starts it with `posix_spawn`. From its own connection it then creates two windows tagged with the child's pid, one mapped and one not. It adds a third claiming `pid + 100000` and a fourth with pid 0. It drives `CloseDownloadPrograms(pid, true)` under a stepped clock that advances 600 per call. It counts `WM_DELETE_WINDOW` messages arriving on its own display and expects the child to die by a signal. `sleep` never reads X, so the child ends only by being killed or when its sixty seconds run out.

`WindowProcessId` now asks the server first, through X-Resource client ids, whenever the server names this process as the owner of our own connection. In that case the four windows above are all the test process's, whatever `_NET_WM_PID` says. The iterators would find nothing for the child. So the child has to own its windows for real. I fork, and the child opens its own display connection, creates a visible and a hidden window with its own pid, syncs, and writes both ids up a pipe. It then waits for `ClientMessage`s carrying `WM_DELETE_WINDOW`. Once the first arrives, it also drains whatever the server already holds after an `XSync`, so a second stray request is caught too. It writes back the windows the requests reached and exits 0. It ignores X errors, since its windows may vanish as things close. The `sleep` copy, `spawn.h` and `environ` go. I believe the detection here keys on the pid and not the executable name, but that is worth a look.

In the parent, the two windows it makes become the negative cases. One claims the child's pid and one names no one. The iterator over the child's pid must yield exactly visible and then hidden, with the claimant excluded. The iterator over `getpid()` must include both parent windows, which shows the server's word wins over the claim. The capacity check with `CWindowIterator(display, 1)` stays as it is.

Since the child now closes on request, I call `CloseDownloadPrograms(pid, false)`, probably the path that does not fall back to killing, and expect it to return 1. The clock needs care. As I read the comment, the program gives a program five seconds to close. A stepping clock would reach that quickly and race the child's reply. So the tick source reads 0 until the suite's wait limit and 10000 after it. The timeout then passes only if the child truly never closes, and a failure still ends inside the test's time.

Every wait shares one deadline built from `testsupport::kWaitLimit`: the child's event loop, the pipe reads, and the frozen clock. Pipe reads must handle short reads and EOF. A small helper polls until the expected bytes arrive, the writer closes, or the deadline passes. A scope guard kills and reaps the child if an assertion returns early, and skips that when the child is already reaped.

The test should pin down several things. The close requests reach exactly `{visible}`, compared as a vector against what the child reports. No `ClientMessage` lands on the parent's own windows, checked after an `XSync` and a drain. The child exits normally with status 0 and is not signalled. This relies on a local display where the server can name client pids. Over TCP it would fall back to claims, which the test environment presumably avoids.